Two spots in Canvas's image drawing code do not match the project's formatting style. The ScaleJob initializer in draw_image_scaled packs its fields into hand-aligned columns across two lines. The edge-clamp if/else in draw_square_image splits each branch onto its own line. Bring both in line with what the formatter produces, so that later formatting runs stay clean and real changes are easy to spot in review.

In draw_image_scaled, the gfx::ScaleJob aggregate is built with twelve initializers: the canvas pointer, the data pointer and size, width, height, rect.y, the vertical scale, cols.begin, rows.begin, rows.end, columns and chunks.rows_per_chunk. They are squeezed onto two lines with manual padding, and that layout breaks whenever a field is added or renamed. I'll put each initializer on its own line, aligned under the opening brace, and keep the exact order. Since the struct is initialized by position, reordering anything would silently assign values to the wrong fields. The chunking decision and the par::for_each_item dispatch stay untouched.

In draw_square_image, the column loop clamps x0. When x0 + 1 < side, it stores x0 with the fractional weight. Otherwise it stores side - 2 with weight 1.0f. The formatter's configuration probably allows short if/else on single lines, so I'll collapse each branch onto one line with the same condition and the same arguments. This is whitespace only and should produce identical behavior and object code. Existing rendering tests for scaled and square images should pass unchanged. No new test is needed beyond confirming the formatter now reports nothing for this file.